The headless benchmark harness can only time a screen's body drawn inside one full-size window that the harness makes itself. That leaves no way to benchmark the whole program, which lays out its own panels. Benchmarks that run an App on a real book, one frame of App::update at a time, need to drive frames with no surrounding window. Those frames must run in the harness's own ImGui context even when some other context was made current in between.

Today `frame` builds its `Ui` inline. It sets the fonts pointer, `now` from `mono_now()`, and `list_work_until` as the frame loop does. It then calls `NewFrame`, places one window over the whole display, runs the body and returns `repaint_after`. Nothing in it switches to `ctx_`, so it assumes the harness context is already current. A program benchmark breaks that assumption. It keeps a long-lived App in its own headless window, and other cases make different contexts current between its frames. The App also draws its own top-level windows, so wrapping it in another full-size window would distort what gets measured.

I'll move the `Ui` setup into a private `frame_ui()` so both entry points fill it the same way. I'll add a public `make_current()` that calls `SetCurrentContext(ctx_)`. The caller needs it directly too, for example when creating and destroying the App. Then I'll add `bare_frame`, which makes the context current, calls `NewFrame`, runs the body and `Render`, with no window and no return value. I'll leave `frame` as it is and not add a flag to it, because its window setup and return value are what the existing cases rely on. The caller still has to set `ui.textures` itself. A test should check that a bare frame works after another context was made current.